Failed writes to the settings file (Vexmoor.ini) go unnoticed: if the file is read-only or cannot be created, changed settings are silently lost. The operator should be told once, with the file named, and the run should carry on. A new failure after a successful write should be told again.

Today SettingsStore::write calls m_file->write and ignores the result; the comment even says a failed write is not reported. eraseSection and MoveSection drop their results the same way. Settings are written at once, so a read-only file or a missing directory loses changes with no word to anyone. I want every writing path to feed its outcome into one place. That place keeps a "failing" flag, so only the first failure of a streak shows an error dialog. A success clears the flag. Warning on every write would flood the operator, since writes come often. The store knows nothing of the UI, so it holds an optional Dialogs pointer that the owner sets and clears.

MoveSection has to combine the result of each write with the result of the erase, so that a failure partway through still counts. ProfileList hooks the context's Dialogs in its constructor and unhooks them in its destructor. A test should cover a read-only file and a path blocked by a file. For each, several failing calls should give exactly one Error message that contains the file name. After mending, a write should land on disk, and breaking it again should give a second message.